When the pack passes a record to a host entity operation, the host checks it by reading a magic word from memory just in front of the pointer. That only works for records the host allocated. The pack can also pass records of its own, such as a scan line or a record built in place, and for those the bytes in front may not belong to any object. Reading them is undefined behaviour and can crash. The host should recognise its own live records, and reject everything else with its usual fault, without touching memory outside the record.

Today NodeOf subtracts kNodeHeaderBytes from the entity pointer, casts the result to EntityNode* and reads node->magic, comparing it against kLiveMagic. For a record AllocateNode made, that header is real. For a freed node the magic was set to kDeadMagic before the block was released, so the read only works while the block has not been reused. For a foreign record, such as a pack scan line, the header address is arbitrary and the read is undefined. Any operation that goes through NodeOf can therefore fault on memory the host never owned, instead of raising the HostFault it means to raise.

I'll keep a registry of live node addresses in an unordered_set reached through a function-local static, which avoids questions about initialization order. AllocateNode adds to it and DestroyNode takes out before freeing. The lookup computes the candidate header address as an integer, so nothing is dereferenced before membership is confirmed. Only then does NodeOf cast back. I could instead have checked for a magic word after the record, or relied on the allocator, but both still read memory the host may not own. The per-allocation cost of a hash insert is acceptable. I'll expose the check as IsHostRecord in the header, because callers may need to branch on host versus pack records without catching a fault. Those callers probably still need a look.

Edge cases: a null entity returns false, and NodeOf keeps its separate null message. A foreign pointer lower than kNodeHeaderBytes wraps around in unsigned arithmetic but only feeds a lookup, so no memory is read. The set is not guarded, so whether allocation can happen from more than one thread still needs checking. Tests should cover these cases:
- A stack buffer passed to NodeOf throws the "not made by the host or has been freed" fault.
- A destroyed node's record is rejected.
- A freshly allocated record round-trips to its node.